The rectangle type that holds configuration and template coordinates has only its edges, width, height and equality. It offers no way to test for an empty rectangle, to check whether a point lies inside it, to reset, normalize, grow, shrink, shift or move it, or to take the overlap of two rectangles. Callers porting code that relies on the familiar Windows-style rectangle operations (IsRectEmpty, PtInRect, IntersectRect and the like) have to write that edge arithmetic by hand each time. Add these operations, keeping the exclusive right and bottom convention.

Today CRect is a plain aggregate of left, top, right and bottom. It has Width, Height and a defaulted operator==, all constexpr. The header comment fixes the convention that right and bottom are exclusive. Every caller that needs emptiness, containment, intersection or translation has to do it inline, which is repetitive and easy to get off by one. So I am adding the usual MFC-style members with their familiar names, so code written against that interface keeps reading the same.

The exclusive edges drive the exact comparisons. IsRectEmpty is true when right <= left or bottom <= top, so a rectangle of zero width or inverted edges counts as empty. PtInRect accepts left and top inclusively and rejects right and bottom. IntersectRect takes the max of the left and top edges and the min of the right and bottom edges. When the result is empty, including when two rectangles only touch at an edge, it stores an all-zero CRect and returns false. Because IntersectRect builds the result in a local before assigning to *this, it works when the target is also one of its arguments.

NormalizeRect swaps inverted edges. DeflateRect is InflateRect with negated amounts, and the MoveTo variants are expressed through OffsetRect so the size stays the same. Everything stays constexpr, which needs <algorithm> for std::max and std::min. std::swap is constexpr from C++20, and the defaulted == already requires C++20. Tests should pin down the boundary cases: a point on the right or bottom edge is outside, touching rectangles give false and a zeroed result, a rectangle intersected with itself is unchanged, and a rectangle normalized after a negative inflate comes out correct.